The vehicle list fetch can take a short body as the whole list. If the server's answer is cut off, or runs on past its Content-Length, and the bytes still read as a list, vehicles silently go missing. Such answers should be refused and the list in use kept. Also, once fetching is already failing, a new and different unusable body from the server is never reported. Each distinct refused body should be told once.

Today `VehicleListFetch::Check` treats any 200 as a candidate list and hands `response.Body` to `take_`. A truncated body that happens to end on a record boundary would pass and replace the list with fewer vehicles. The transport has to read the Content-Length header and put it on the response as an optional. When it is present and differs from `Body.size()`, `Check` sets `why` to a message giving both byte counts, just as it does for a non-200 status, so the normal failure handling keeps the existing list. A missing or non-numeric header means no check, and bodies without a length still go to `take_`.

Failing is told only once. The line when failing starts probably already includes `why`, so a later refusal of a different body would go unheard. I keep a hash of the last refused body in `refusedBody_` rather than the body itself, which can be up to 32 MiB. I emit an `UploadError` only when `failing_` is already set and the hash differs from the stored one. The hash is recorded on every refusal, including the first, so the starting line is not repeated. Recovery resets it, so the same bad body after a good spell is told again. A hash collision would at worst skip one line. Tests should check that a length mismatch is a failure, not Changed. They should also check that an identical refused body while failing gives one error, a different one gives a second, and after recovery the same body is reported again.